Today a read whose request gets no readable reply is answered in two places by the same hand-written code: the normal read and the large read each tell the request's onError about the reason, then return a failed result. The two copies can drift apart. Both should share one way of answering such a failure, and behave the same as they do now.

In ApiService::readLarge, the onFailure lambda captures the shared ReadRequest. If onError is set, it calls it with failure.reason, then returns ReadResult<T>::failed(failure.plainText()). ApiService::read has the same lambda word for word. The rule that a read with no readable reply tells onError and then fails with the plain text belongs to ReadRequest, which already holds onError. So I am giving ReadRequest a const templated member that does exactly this, and both lambdas will call it.

Although the call happens inside a template, ReadRequest reached through shared does not depend on T, so shared->template failure<T>(failure) is allowed but the template keyword is not needed. I am keeping the lambdas rather than passing the member in directly, so the capture of shared stays as it is. Behaviour must not change: onError fires only when it is set, and the message is still plainText(). A test should check that a failed read and a failed large read both call onError once with the reason. It should also check that both return failed results carrying the same text, including when onError is empty.